The class records report failures in a shape of their own, unlike the rest of the program. Every answer wraps its value with a class-only problem, so the class view cannot use the shared wording that other failures get. Writing the class CSV to a file that cannot be written answers false with no reason at all. The choice of whether the class view opens after the first connection lives apart from the records it depends on. I want the class records to answer with the program's common failure, and to say why a CSV could not be saved. A caller that drops an answer should be warned. The rule for how the view starts should sit next to the connection it judges.

Today every question on ClassRecords answers a QFuture of ClassAnswer. That is an optional value plus a ClassFailure carrying a class-only problem, the server's text and its native code. Answers with nothing to return use ClassAnswer<bool>, and that bool is overloaded. For open(), removeChild() and clearSheets() it means success. For writeCsv() it is false "with no problem" when the file could not be written, so the caller gets a failure with no failure in it. The class view then turns the problem into words through classProblemText, which exists only for this class. The store beneath is to speak of failures like RecordsUnusable, RecordsLocked and SheetNotKept in a shared Failure too, in place of its return values and problem(), so the class side would otherwise be the odd one out.

I will move the whole interface onto the shared types. Questions that return something answer an Outcome of their value. Those that only succeed or fail answer a Done, which is empty on success and holds the Failure otherwise. writeCsv() then answers FileNotWritten instead of a silent false, and open() answers its refusal, such as PrivilegeRefused, the same way. I considered keeping ClassAnswer and translating at the view. That would leave two failure vocabularies and the bool ambiguity in place, so I won't. Every one of these futures gets [[nodiscard]], because ignoring a Done is exactly how a failure would go unseen. The comments change with it: a failed question "answers its failure", never an empty list.

The start rule goes into this header as classStart(), taking the optional answer of open(). A server that is away, switched off or unreachable, may come back, so the view still opens, shows the failure in place, and "読み直す" reconnects. A refusal stays a refusal until class.ini or the server changes, so the view does not open and the failure is told in a box before the end. The result says whether the view opens and which failure is told. The view already has the showUnopened and reload paths this feeds. The separate class_start header the view included probably goes away, and whoever built a view from it needs a look.

Underneath, the records code changes the same way. The rows helper stops taking a ClassFailure out-parameter and returns an Outcome. It builds on Link::run answering an Outcome<QSqlQuery> and on a check for a row read that failed midway, which replaces the inline lastError handling. csv() and copy() return Outcomes too. The view swaps classProblemText for the adult reading of failureText, keeping the server's own words behind the details button. It tests read.ok() instead of value.has_value().

Edge cases: a read that fails partway through the rows must answer its failure, not the rows gathered so far. open() may never answer, if the wait is given up, and classStart must handle that nothing distinctly from both a success and a failure. Which failure kinds count as "away" and which as a refusal needs a careful look at the shared failure list, since getting it wrong either locks teachers out of a server that would come back or keeps retrying a login that is refused.

Tests should pin classStart for each case. Success should open with nothing told. Each away kind should open and tell it. A refusal such as PrivilegeRefused should not open and should be told. The missing answer needs its own check. writeCsv() to an unwritable path should answer FileNotWritten, and a removeChild() or clearSheets() that succeeds should answer an empty Done.